Today the tool only lists serial device paths such as /dev/ttyUSB0, so a user with several USB adapters cannot tell which one is the panel's cable. When opening a port fails for lack of permission, nothing says which group the user must join (for example dialout). Ports should be described, and that error should name the group.

Today ListSerialDevices returns bare paths, taken from the device folders or from the stable names under /dev/serial/by-id. The header declares nothing more, so a ports listing has no maker, product or serial number to show. When OpenNativeSerialDevice fails with a permission error, the user is told only that access was refused. I am adding a SerialPortInfo struct and DescribeSerialDevices, which takes the same root parameter so tests can run against a fake tree. DescribeSerialDevices builds on ListSerialDevices instead of re-scanning. For a by-id name it reads the symlink target to get the tty name. It then walks up from /sys/class/tty/<name>/device to the nearest folder that has idVendor, going at most three levels up and never leaving sys, and reads manufacturer, product and serial there. Any of these that is unknown stays empty.

DeviceOwnerGroup stats the path and resolves the gid with getgrgid_r. When the group has no name, it falls back to the number. The fail lambda in the open path fills error->group only on NoPermission, so the OpenFailure type probably needs a group field. The non-POSIX build returns empty results for both functions. Tests should cover a fake sysfs with the USB attributes two levels up, trailing CR or space being trimmed, a by-id link that resolves, a dangling link that leaves every description empty, and a non-USB tty that gets no text.